Cutting a long text to a token budget is slow. When a text does not fit and has to be split, each candidate slice is measured by encoding that slice again from scratch. Long documents are measured many times, so the cost grows well beyond one pass over the text. I want a token-counting length function to measure many slices of one text cheaply, with each slice's count exactly what counting that slice alone would give. Splitting with a tokenizer budget should then stay practical on long inputs.

Today the splitter's measure either adds up sizes, for characters, or hands text.substr(begin, end - begin) to the length function, possibly through up_to with a limit. For BpeTokenizer that means pre-tokenising and merging the whole slice every time. The cutting search measures many overlapping slices of the same text, so almost all of that work is repeated. The generic side gets a slices_of hook on LengthFunction that returns nothing by default. The measure asks for it once, when the text first fails to fit, and uses it for every later query. In this header I add the tokenizer's side: a class that encodes the whole text once. It keeps the end offset of each piece and a running token total up to each end.

A count must equal count_tokens on the slice, and the slice's pieces need not match the text's. At its start the slice may split differently until its own pieces land on a piece boundary of the text. After that it splits as the text does. Near its end, pieces whose end depended on characters past the slice may differ, and a piece's end depends on at most the two characters after it. So a query counts the leading pieces on their own, finds the shared boundaries with two binary searches over ends_, takes the middle from the before_ difference, and counts the last few bytes on their own. The cost stays at a few pieces for any slice length.

To count single pieces without going through public encode, the counter needs private access. So I make it a friend and add count_piece, which reuses the merge buffers. Offsets and counts are stored as 32 bits, so kMaxText bounds the text. The counter holds references, so the text must outlive it. Tests should compare count(begin, end) against count_tokens on the substring for many random slices. They should include slices that start or end mid-piece, inside whitespace runs and inside multibyte characters, plus empty and full-text slices and pieces long enough to take the windowed merge.